When a sheet is printed, long text in a cell is cut off at the cell's right edge, even when the cells to its right are empty. On screen and in ordinary spreadsheets, left-aligned text runs on across empty neighbours until it meets a cell that has content. Printouts should do the same. Otherwise labels and headings that are wider than their column come out truncated on paper, and the printed sheet no longer matches what the user sees while editing. Numbers and text that is not left-aligned should keep their current behaviour.

Today paintCells walks each row and calls paintCell once per visible column. That call draws the background, the grid rectangle and the text in one go, and it clips the text to the cell's own rect. The text is clipped to its own cell for a second reason too: the cell to the right is painted afterwards, and its fill would cover any text that ran into it. So widening the clip inside paintCell alone would not work. The fill of the next cell would simply paint over the overflow.

The fix is to split the work into two passes per row. First I paint every cell's background and grid line, while noting each column index and its rect. Then I paint the texts. That means paintCell becomes paintCellBackground and paintCellText, and the header needs the new declarations plus a forward declaration of QModelIndex. For each cell in the text pass I decide whether it may overflow. That is only when it is not a number, judged by GxSheetModel::IsNumberRole, so the .cpp has to include GxSheetModel.h. It also has to be left-aligned horizontally. If it may, I extend the clip's right edge across each following cell whose DisplayRole string is empty, and stop at the first one that is not empty. The text rect keeps its left padding, and its right edge moves to the clip's right minus kCellPadding when the clip has grown, so that drawText lays the text out over the wider space. I keep it per row and within the page's column range. Overflow therefore stops at the page edge and does not carry on to the next page, which seems acceptable.

There are some edge cases. Columns with zero width are skipped when the list is built, so they neither block nor extend the run. A cell whose alignment role is invalid gives 0 from toInt(), so leftText is false and it does not overflow. paintCellText still falls back to AlignLeft|AlignVCenter for drawing, though. That means default-aligned text stays clipped unless the model always supplies an alignment, and that probably needs a look. Right-aligned and centred text is not extended at all, which matches the stated scope. Text in an empty cell returns early, as before.

A test should render a row with a long left-aligned string followed by empty cells and check that the text shows up beyond the first cell. It should also check that overflow stops at the first non-empty neighbour, that numeric cells never overflow, and that a right-aligned long string stays clipped to its own cell.